ReadLastNLinesOfTextFile, when given a huge N (for example INT32_MAX), reads the whole file and only then fails to build its result, with a bare std::bad_alloc. It should instead raise the runtime's EOutOfMemory, and fail before any reading is done, so callers see one consistent error.

Right now ReadLastNLinesOfTextFile on a TextFile resets the file, keeps a ring that grows with the lines read, counts every line, resets again, and only then allocates TStrArray result(n). The comment treats this as a feature: a large N costs nothing until the end. But when N is so large that no memory can hold N entries, the whole file is read for nothing, and then std::bad_alloc escapes unconverted. I'll move the body into an anonymous-namespace LastNLines, create result(n) before the read loop, and have the public overload wrap the call in GuardAllocation. GuardAllocation probably maps bad_alloc to EOutOfMemory, but I should check that. Building the result first means an impossible N fails up front. For a reasonable N, peak memory is still the ring plus the N entries, since the ring was still held when the result was built. The N < 1 path returns before any allocation, so it behaves as before. The filename overload should still be checked to make sure it routes through the guarded version. The header comment needs to say that the result is made first and that EOutOfMemory is raised before the file is read.

The test should ask for INT32_MAX lines from a small file and expect EOutOfMemory. That is roughly 64 GiB of entries. On a machine with a lot of RAM the allocation might succeed, so I'll read physical memory through sysconf and skip the test above about 40 GB.